When the app crashes or loses power partway through a PCR test, everything recorded so far is lost. The instrument module may also be left heating or cycling with nobody in charge of it. On the next start, the app should find tests that were interrupted and bring any affected module back to a safe state. It should then tell the user which modules it stopped and offer to restore each test's partial data or discard it.

Right now the home window opens with no idea that a previous session died mid-run. The run widget saves the experiment file only when the module reports that it finished, or when the user agrees to keep the data after an error. A crash before that leaves nothing on disk. The run side will keep a recovery copy next to the experiment file while the test runs, and it drops that copy once the real file is saved. On the home side I need a start-up pass, restoreInterruptedTests, that lists the pending copies under the user data directory. For each copy it does the following:
- It opens the copy as OutData. If the copy is unreadable, it leaves the copy untouched so a person can inspect it.
- It asks the Machine to make that module safe, using the pcrNumber and method stored in the copy.
- It asks whether to restore the test. If the answer is yes, it writes the copy back to the experiment path and opens that file in a tab. If the restore fails, it tells the user.
- If the answer is no, it asks whether to discard the copy. Declining both keeps the copy for the next start.

I collect the numbers of the modules makeSafe acted on and report them in one message at the end, instead of one message per copy. makeSafe probably declines a module that is already employed by another test, so that test is not disturbed. The test should cover this:
- Two copies, one for module 2 and one for module 3, with module 3 busy. Restore the first, then decline both questions for the second.
- The dialog texts should arrive in order: RestoreRun for each copy, DiscardRun for the second, then SafeModules with only module 2.
- The restored file should open in the current tab, with runComplete false and the pd curves intact.
On the wire, after the probe of every address, only module 2's stop frames should be sent, and only after the link is up.